Trace Route still behaves like a blocking dialog: its hop lines can pile up and show only when the run ends, and a running trace and a poll cycle cannot share the raw ICMP traffic. Each hop's line should appear as soon as that hop's wait ends, so a long trace shows its progress. A trace started during a poll cycle, or a cycle started during a trace, should each finish on time with its own results. This matters because the tool windows are now meant to leave monitoring running rather than pause it.

The trace tests check only the final text. The 255-hop case, where every hop stays silent until TRACE_HOPS_LIMIT, compares the finished transcript with the expected block of starred lines plus "not reached". That comparison passes whether the lines arrive one by one or all at once at the end. Since the tool windows now let monitoring go on and ping already prints each line as its answer comes, the trace needs a test that can tell those two behaviours apart.

For the timing I use the callback RunTool already takes. I wrap TraceEnded in a lambda that records GetTickCount the first time the text contains " 1      *", then hands on to TraceEnded unchanged, and I take a second reading once RunTool returns. With 255 hops of 20 ms the first line should come about five seconds before the last. I assert a gap of at least 1000 ms, which leaves plenty of slack on a slow machine and still fails if everything is printed in one burst. I first assert that firstHop is nonzero, so a missed match fails on its own instead of giving a meaningless difference. Tick values are unsigned 32-bit, so the subtraction stays correct even if the counter wraps.

The harder part is a trace running beside a poll cycle with raw ICMP on both sides, where echo replies and time-exceeded messages share the same traffic. I write the test in two halves. In the first, the cycle checks two hosts whose addresses nobody owns, with waitTimeout at 1000, and a WM_USER posted to the test window opens the trace just as RunPollCycle starts. A beforeHook notes when the trace text first ends in "reached". The test then expects the full routed transcript with times masked by WithoutTimes, a trace end less than a second after the cycle starts, hostsChecked of 2, two misses in total, and a cycle shorter than 20000 ms. In the second half the server is silenced and traceMaxHops is 4. A cycle over the two routers starts after the trace prints hop 2. It must return in under a second with no status or misses, while the trace is still running, and the trace must then end on its own two starred hops and "not reached".

The second test stays disabled for now. As long as the poll cycle waits in blocking calls, the trace's socket calls made during it are refused with 10036, so the test cannot pass yet. Writing it now records the target behaviour, and enabling it will be the check that the cycle no longer blocks. I considered leaving it out until then, but a written, disabled test states the requirement more exactly than a comment would.

The includes follow from what the tests use: hosts for AppendHost, DeleteHost and hostTable; poll for RunPollCycle and pollState; system for GetTickCount; dialog and dialogcommon for the result box and TOOL_EXIT_COMMAND; mainwnd for mainWindow.

Cleanup needs care. Each half closes the trace window with TOOL_EXIT_COMMAND and waits on PumpUntilToolsClosed before moving on, so the second ShowTraceTool does not run into a leftover window. Hosts are deleted from the higher index down, so deleting the first does not shift the index of the second.